Dialog layouts are built for Japanese texts. When the program runs in another language, labels, buttons, check boxes and group-box titles often overflow their fixed rectangles, so texts show cut off. Translated dialogs should show every text whole without a hand-made layout per language. Dialogs also have no Help key: pressing F1 should open the manual at the section for that dialog.

Today, dialog controls are placed at fixed rectangles from the templates. Nothing checks whether the text fits once it is drawn in the dialog font. That holds for Japanese, which the layouts were made for, but longer translations get clipped. I want a way to detect clipping: ClippedControls returns "id: text" for each offender, so a test can assert that the list is empty for every dialog in every language. I also want a repair step, FitControlsToTexts. For each control I measure the shown text, with mnemonic ampersands removed and "&&" kept as a literal "&". I add the indicator or frame width that the style reports, or the label's own margin and frame, or two average character widths for a group box's title. Tool buttons and rich-text labels are skipped. A label that has room for more lines wraps its text. If a text is still too wide, I stretch the whole layout sideways by the one factor the tightest control needs. A single factor keeps columns aligned better than widening controls one by one, which would make neighbours overlap. Japanese is left untouched.

Callers such as the playlist dialog's panel have to call the fitting step after the controls are placed. For F1, the dialog base gets a help section and a keyPressEvent that opens the manual at that anchor, or at its beginning when the section is empty. Non-template dialogs, like the playlist dialog, handle the key themselves.